Calibrations are not kept in the database's defined layout today. An earlier version created a calibration log table on the fly the first time it logged a calibration, and that table has no column saying whether the measured values were taken into use. New files should carry a proper calibration log: one row per calibration, successful or failed, with the measured values, the values in use before, and whether the new ones were applied. Older files, including those that already have the improvised table, must still open and be brought up to date rather than refused.

The main file kind's table list holds six definitions, and CALIBLOG is not among them. In checkLayout, a table of a later version than the file's is skipped only when it is missing. When it is present, its columns are still checked against the file's version. That is what breaks a file of version 2 that made CALIBLOG itself: once CALIBLOG is defined, checkLayout finds the table, looks for APPLIED, and refuses the file with a missing-column message. The upgrade never gets a chance to add the column. Separately, rowVersion hard-codes 4 as the version that brought ROWVER. The header is moving the row versions and kept counts to version 6, with SchemaVersion at 6, so that literal would no longer match.

I am adding a caliblog definition with since 3. Its columns are LOGKEY as the autoincrement key, CALTIME as a real day number including the time of day, the measured CALSTD and CALHIGH, the previous PREVSTD and PREVHIGH, SUCCESS, and APPLIED defaulting to 1. It goes into the main list before LUMOCOUNT. I am tying rowVersion to RowVersionsSince. In checkLayout I am moving the "later than the file" test ahead of the presence test, so such a table is skipped entirely, present or not, and gets checked after the upgrade. The alternative is to have checkColumns tolerate a missing APPLIED. But that would mean marking individual columns with their own versions for a table that is itself versioned. Skipping the whole table is simpler and matches what the header comment now says.

Edge cases follow from this. A version-2 file that never calibrated has no CALIBLOG; it is skipped and the upgrade creates it. A file of version 3 or later without CALIBLOG is still refused. A version-2 file opened only for reading never gets its improvised table's columns checked, which is intended. I still need to confirm that createSchema adds a missing column to an existing table, which the header now promises, and not only missing tables. APPLIED's default of 1 will then fill old rows. That is probably right, since the earlier program likely took logged values into use.

Tests should cover four cases. A version-2 file with a CALIBLOG lacking APPLIED passes checkLayout, and after the upgrade it has APPLIED set to 1 on its existing rows. A version-3 file without CALIBLOG is refused with the missing-table message. A fresh main file contains CALIBLOG with all eight columns. A version-4 file without ROWVER is not refused, since ROWVER now belongs to version 6.